Every program scan rebuilds the QML form of the full installed-apps list, even when no view ever shows it. That list is long, so each scan does needless work. The list should be built only when a view actually reads it, and still reflect the latest scan.

Today takePrograms clears installed_, running_, names_ and icons_, then loops over catalog.installed() and converts every entry with appEntry, all on every scan. installedApps just returns the cached list. The running list and the name and icon maps are small or already narrowed to what the settings page names. The installed list is the long one, and most scans probably happen with no view reading it.

I'll make installed_ a mutable std::optional<QVariantList>. takePrograms resets it, and installedApps fills it on first read from model_.programs().installed(), then returns it. An empty list can't serve as the "not built" marker, because an empty catalog is a real result; the optional tells the two apart. installedApps stays const, which is why the member is mutable. It moves out of line from the header, the header comment changes to match, and the header needs <optional>.

I should check that the change signal for installedApps still fires after takePrograms, so views re-read the list. A test should pin down three things: nothing converts until the list is read, a read after a rescan shows the new catalog, and an empty catalog gives an empty list each time it is read.